The scripted media fake lives only inside one test file: the track description, the reader that plays packets back, and the media system that logs every call and can be made to fail. Other tests that need to drive the platform media layer without real files cannot reach it unless they copy it, and copies would drift apart. The fake should be available to any test that wants it, and it should behave exactly as it does now. The existing tests in this file should keep passing unchanged.

Right now this test file defines, inside its anonymous namespace, a `ScriptedTrack` with defaults of 44,100 Hz, 2 channels, 20,000,000 ticks of duration, `2 * 44100 + 2112` decoded frames and 1024-frame packets. It also defines `scripted_value`, which puts `f + c / 4` in channel c of frame f. A `ScriptedReader` implements `platform::MediaSourceReader`. `FakeMedia` implements `platform::MediaSystem`, logs library loads, COM init, MFStartup and MFShutdown, and the reader's creation and release. It can fail a library, a function, `co_initialize_multithreaded` or `startup`. It can override the reader's format or duration, records every `set_position`, counts reads, and runs an optional `tamper` hook on each read.

Because all of this sits in an anonymous namespace, nothing outside this file can use it. A second test that wants the same fake would have to paste about a hundred lines, and the two copies would soon disagree. That is the real problem: the fake describes the media layer's contract, so there should be one copy of it.

I'll move the whole fake into a shared test-support header in `tamberlin::testing`, next to the other support helpers this file already includes. Here I'll just pull in `FakeMedia`, `ScriptedTrack` and `scripted_value` with using-declarations. Those three are the names the remaining tests refer to. `ScriptedReader` is only ever returned through `create_source_reader` as a `platform::MediaSourceReader`, so the tests here never need to name it. I'd rather not build a more general fake framework or put a builder on top. The existing fields are already the knobs tests use, so moving them as they are keeps every call site in this file valid.

I need to keep the behaviour exactly as it is. `set_position` converts ticks to a frame with the track rate and rounds down to a packet boundary, so a seek lands at or before the target. `read_sample` reports end of stream once `next_ >= decoded_frames`. It sends a short final packet. Each timestamp is the rounded tick count of the packet's first frame. `tamper` runs before the read counter goes up, so its index counts reads from 0. The destructor logs "release reader", and tests probably check that log order against shutdown. The reader's methods need `FakeMedia` to be complete, so they still need out-of-line definitions. Those go in a support source file or stay inline after the struct. Since the names now have external linkage, they must be defined in only one place. This file probably still includes headers such as `<functional>`, `<cstring>` or `<cmath>` only for the fake, and those are worth checking.

While consolidating test support, `folder_names` moves the same way, out of a per-test file and into the shared files helper. It will use error-aware iteration that stops when the iterator reports an error. That is a separate helper, but the motive is the same.

The existing tests in this file are the main check. They should compile against the shared definitions and pass without any edits: the seek positions recorded, the priming trimmed from frame 2112, the failure paths and their log sequences, and the tampered reads. If some other test adopts the fake, it should be able to build a `FakeMedia`, change `track` or set `tamper`, and see the same packets and timestamps as here.